The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the failure-message expression in the mask-matching test and the packed rows of mask cases in its instantiation. Other statements are wrapped where they would fit on one line. Running the formatter over the tests today would rewrite them, which adds noise to unrelated reviews. I want the test files brought back to what the formatter produces, with no change in behaviour.

In the mask test, the `EXPECT_EQ` with its streamed `<< GetParam().mask << " " << GetParam().name` sits on one line just past the column limit. The `::testing::Values(...)` list packs two `MaskCase` entries per line, and some of those lines overflow too. Nothing about the cases is wrong. They check the `*.*`, `jra*.*`, `Ks-*.*`, `De-*.*` and `a?c` patterns, case-insensitivity and the negative matches, and they simply need to be re-laid out the way the formatter lays them out.

I am treating this as a pure formatting pass across the test files, not hand-tuning. The streamed message moves to a continuation line. The mask cases reflow so that no row exceeds the limit, which means some rows hold one case and others two, as the formatter decides. The same pass touches the other test files. Long `EXPECT_EQ` string comparisons get broken, and a few earlier hand-wrapped calls get joined back onto one line because they now fit. A short lambda collapses, two `std::ofstream(...).write(...)` chains are split, and one file loses a trailing blank line. I accept whatever the tool emits rather than arguing with it, so future runs stay stable.

The main risk is changing a value by accident while reflowing, for example dropping or reordering a `MaskCase` or altering a string literal. I will check that every case keeps its mask, name and expected result, and that the set of cases is the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.